Every common control's window procedure repeats the same create-on-WM_NCCREATE and release-then-remove-on-WM_NCDESTROY code for its state. The list view is one of these. This boilerplate should live in one shared place. Each control should only say what to release, so the controls cannot drift apart.

Today ListViewWndProc handles the state life cycle itself. On WM_NCCREATE it calls All().Create and forwards to DefWindowProcW. On WM_NCDESTROY it looks up the state. If the window lacks LVS_SHAREIMAGELISTS, it destroys each image list in s.lists and nulls it, then calls All().Remove and forwards. Every other message does All().Get and falls through to DefWindowProcW when there is no state. The tree view and up-down procedures carry the same pattern, each with its own cleanup. Moving it into ControlStates as a templated ForMessage lets me keep just one copy. I pass the per-control release as a lambda so the control keeps ownership of what it frees. Returning null for both lifecycle messages fits the existing "no state, go to DefWindowProcW" branch, so that branch needs no special case.

The lambda captures hwnd because the style check needs it. Style is read during WM_NCDESTROY, as before. Release runs only if state exists, and Remove still follows it. A test should confirm that destroying a list view without LVS_SHAREIMAGELISTS still frees its lists, that shared lists survive, and that messages before create or after destroy reach DefWindowProcW.